Volume tests and benchmarks need a demo database holding a chosen number of pending documents, and today there is no way to produce one. The demo ships only a handful of invoices, and every test that wants hundreds of documents would have to write its own SQL. What is wanted is one shared way to seed N identical, pending documents, each with its own buyer address and identifier, while every original demo document is already marked as mailed.

Right now buildDemoDatabase takes an optional extraSql script and runs it after loading the demo content, but nothing produces a volume script. I want a helper that returns such a script for a given count. It should copy Factura FA-1251, which has four lines, into series BM with numbers 1 through count. Each copy gets IDDOCUMENTO BENCH-000001 and so on, buyer N at example.com as EMAIL, and FECHA one second apart, so the documents have a fixed Fecha order. It also marks every existing document ENVIADA = 1, so only the copies are pending.

A recursive CTE cross-joined with the header row builds the copies in a temp table. I renumber them by rowid, insert them into FACTURAS_ENC, and do the same for FACTURAS_DET lines by cross-joining with FA-1251's details. Callers append their own statements, such as SMTP settings filled in through QString::arg(), so I build the script by concatenation and never pass it through arg(). Otherwise the printf patterns with % in them would clash with arg() placeholders. The tests should pin down that exactly count documents are pending and that each one ends up mailed exactly once and marked.